A remote control for playback, such as an OS media widget, needs to mirror the player's state: status, position, shuffle and so on. Today nothing tells it when that state changes. Every event handler would have to remember to notify it. The application should let such a mirror catch every change once each event is fully handled, and the handlers should not need to know it exists.

Today TApplication::Dispatch runs a handler. If an exception escapes, it shows it through ShowException, and that is the end of it. Every user action and timer tick goes through Dispatch, so Dispatch is the one place that sees the end of every event. Putting hooks into each handler would scatter the work and miss some cases. So I'll let interested parties register a callback that Dispatch runs after the handler and after any error display. That way the mirror sees the final state. The remote control can then compare the current state with what it last announced and push only the differences. Its timer tick can be empty, because the tick is itself dispatched.

Registrations are keyed by a const void*, normally the owner's this. Adding twice under one key replaces the earlier callback, and the destructor can remove by that key. Dispatch should iterate over a copy, because an observer may add or remove observers while it runs. Tests should check that observers run after a handler throws. They should also check that re-adding a key leaves a single entry, and that removal during iteration does not break the loop.